When a run is killed partway through an atomic write, its "<name>.tmp<pid>_<n>" temporary stays beside the target. Today these leftovers are only cleared when something explicitly asks to clean up for that exact target name, so they pile up in folders whose other files keep being written. Any new atomic write into a folder should first clear the leftovers of ended runs there, whatever target they were for. Separately, reading a settings file should not hang on a FIFO or fill memory from a device or endless file. It should refuse those and say why.

Right now `removeStaleTemporaries` builds a prefix from the target's filename plus `kTempTag` and scans the target's folder. It keeps an entry only if its name is longer than that prefix and starts with it, and the rest parses to an owner pid through `temporaryOwner`. The entry must also be a regular file per `lstat`, owned by our effective uid, and not our own pid. Finally `kill(pid, 0)` must fail with `ESRCH`, meaning the writer is gone. `ReplacementFile::create` never cleans anything. It only skips names that are already taken. So leftovers for targets nobody cleans explicitly stay forever.

I want `create` to sweep the whole folder, so I'm pulling the loop out into a helper that takes a folder and a name. An empty name means any name. `removeStaleTemporaries` becomes a call to it with the target's filename. The folder computation, with an empty parent meaning ".", moves into its own helper so both callers share it. For matching I look for the last occurrence of `kTempTag` in the entry name. With a name given, I require everything before the tag to equal it exactly, which gives the same result as the old prefix test. With no name, anything carrying the tag is a candidate. All the protective checks stay as they are: pid must be positive and not ours, regular file, our uid, and the process truly gone. An `EPERM` from `kill` still keeps the file. That matters more now that the sweep reaches other targets' temporaries: a live writer of a sibling file must never lose its temporary. The cost is one directory scan per `create`, which I accept for settings-sized folders. Its result is ignored, and a failing iterator simply ends the scan.

For `readWholeFile` I want to stop calling plain `open`, which blocks on a FIFO. `OpenedFile::openRead` already opens non-blocking and then makes the descriptor blocking again. The header is to promise `EINVAL` for a FIFO or device and `EISDIR` for a folder. I'm not sure `openRead` sets errno on every refusal, so I clear errno first and fall back to `EINVAL` when it stays zero. I still need to check that `openRead` really rejects devices and folders, and that a folder yields `EISDIR` rather than the fallback. Because `OpenedFile` closes itself, the explicit `::close` calls on each path go away.

For the size bound I add `kSettingsFileLimit` in the header, at 16 MiB. Before each append I check whether the running total plus the new chunk would exceed it, and if so I return `EFBIG`. The test is strictly greater-than, so a file of exactly the limit is accepted. Memory never goes past the limit plus one 64 KiB buffer. The header comments for `ReplacementFile` and `readWholeFile` need updating to describe the sweep and the new error codes.

Other callers of `readWholeFile` probably read only INI files. Still, I should confirm none of them reads something that could legitimately exceed the limit or be a non-regular file. The long signature lines are only being reflowed.

Tests should pin down the following. Writing one file removes a dead-pid temporary belonging to a different name in the same folder. Temporaries with a live pid, our own pid, a symlink, or a name without a numeric owner survive. `removeStaleTemporaries` still touches only its own target's temporaries. `readWholeFile` on a FIFO returns at once with `EINVAL`, and a missing file still gives `ENOENT`. A file one byte over the limit gives `EFBIG`, while a file of exactly the limit is read.